A filled box drawn with its corners given "backwards" (the second corner above or to the left of the first) does not always cover the same pixels as the same box given top-left to bottom-right. Corner order should not matter: both corner pixels should be filled, and nothing beyond them.

Surface::box builds its fill rectangle as a QRect from the two corner points (each passed through pixelOf) and then calls normalized(). When a corner is reversed, QRect reads the pair as a negative width or height. As I understand Qt's normalized(), it reflects that size rather than just swapping the coordinates, so the result probably shifts by a pixel and leaves out one of the corner pixels. I do not want to depend on those Qt semantics. Taking std::min and std::max of the pixel coordinates on each axis and building the rect from those two points makes both corners inclusive whatever order they come in. The brush choice, the XOR-pen branch, and currentX/currentY being set to x2/y2 all stay as they are.

The test should cover a fully reversed box (28,26 to 22,22) and one reversed only in y (22,26 to 28,22). In each case, 22,22 and 28,26 must be red, and the neighbours just outside, 21,22 and 29,26, must stay white.